When the watch sees client requests, it works out a display name for the sender ("client N" or the name lookup's answer) for every well-formed request. Most of those requests are not memory writes at a module's name, so the lookup is wasted. Each caller also decodes the write target a second time after a rename is reported. Client writes and bus writes feed the rename bookkeeping in two different ways. I want the "changed by" name resolved only when a rename is actually recorded, and both kinds of writes handled the same way. The shown renames and their attribution must stay as they are.

Today `framesPassed` builds a `by` string for every sound client run. It calls `senderName_` if one is set, or uses "client " plus the sender number, and only then calls `noteWrite`. That function returns false for anything that is not a memory write at a module in `table_.byAddress`, so the name is usually thrown away. On a true return, the caller calls `memoryWriteTarget` again just to learn which address to insert into `shown`. The bus loop checks `memoryWriteTarget` itself first, passes the literal "the bus", and repeats the same second lookup.

I'll have `noteWrite` take the raw sender as `std::optional<SenderId>`, where none means the bus. It builds the `by` text only inside the branch that sets it, which runs when `written` is true or `by` is still empty. It returns the renamed module as `std::optional<std::uint8_t>`, so both loops reduce to "if renamed, insert it". I prefer this to keeping the string parameter and building it lazily through a callback. The sender id is the natural input, and the naming rules (the bus, the custom name, or "client N") then live in one place. The declaration in the header changes to match, and it needs `<optional>`.

One edge needs care. The bus loop currently does `continue` on any memory write, even one that renames nothing, for example a write to an unknown address. Without that early exit, such frames fall through to `learnFromFrame`. I expect `learnFromFrame` to teach nothing from a memory write and return news with address 0, so the loop would still skip them. I need to confirm that before dropping the branch, because otherwise writes could start altering the table.

Tests should pin down several things. A client write that changes a name is attributed to the custom sender name, or to "client N" when there is no lookup. A bus write is attributed to "the bus". A later non-changing write does not overwrite an existing attribution. Non-write client frames never invoke the name lookup. A bus write to an unknown module leaves the table untouched.